A parameter's type can be switched to Date in the property bar while its value is not a date, for example "North", "hello" or "2024-02-30", and the switch goes through. That leaves a date parameter whose value its queries still get but its row no longer shows. A document that already holds such a value has the same problem, and opening and leaving the value's editor unchanged can alter it. The switch to Date should be refused with the box "Invalid DateTime '<value>'" followed by "The parameter <name> keeps its type", leaving the type, value and row as they were and the document unmodified. Once the parameter is a date, its value row should take only dates. Switched back to String, it should take any text. A stored value that is not a date should show as it is, and leaving its editor unchanged should change nothing.

The property bar already refuses some edits in `OnGridItemChanged`: an empty or duplicate name, and a mistyped date. A change to a parameter's type goes straight to `ReactToPropertyChange` with no check against the value. For a `KIND_DATE` row, `FillGrid` passes the text through `DateOfText`, so a value that does not parse becomes an invalid `QDateTime` and the row shows nothing. The delegate's `setModelData` turns the line edit's text into a date in the same way, so leaving such a row as it shows probably writes back an empty date and marks the document modified, even though nothing was typed.

I will add a refusal for a type change to "date" that is checked right after the existing ones in `OnGridItemChanged`, before the change reaches `ReactToPropertyChange`. It takes the trimmed value and allows it when it is empty or parses with `DateOfText`, which is what the date editor accepts when a value is typed. When it refuses, the property bar puts back the old `m_strValue`, the old `m_dwCombo` and the shown combo title, then shows the box. I prefer this to clearing or coercing the value when the type changes. That would silently drop data the user typed, and the existing refusals already follow the rule that the old value stays.

When a type change is accepted, the value row must switch to the new type's editor. `ReactToPropertyChange` will reset the value to a plain text kind, drop a reference combo if there is one, call `WraperParam(false)` so the new type sets its own editor, and count the change so the bar is rebuilt. For a document that was written before this check, or edited by hand, the date row will show the raw text when it does not parse. `SetItemValue` and `OnPropetyChanged` will pass a string value through unchanged. The delegate will commit nothing when a date line's text equals what the row displays.

The test helper `type` only drives a `QLineEdit`. It looks the row up once and assumes that making the row current opens the editor. That does not hold when the row is still current from an earlier edit, or when the rows are rebuilt after a value change. I will move the shared part into `withBoxes`, which takes a callback that acts on the editor. It retries up to 50 times, clears the current item first if it is already the row, looks the row up again on each attempt, and accepts the focus widget only when it lies inside the grid and the row is still the same one. With that, `type` becomes a line-edit callback, and `choose` finds the combo entry by title, sets it and emits `activated`.

The first new test runs through several values on the Region parameter. "North", "hello", "2024-02-30" and "2024-13-45" must be refused with the exact box text, and the type, both rows, the value and `m_bModified` must stay as they were. For "2024-03-05" and the empty value the switch must succeed. After it, typing "hello" into the value must be refused as a date, "2024-04-30" must be accepted and reach `DSetParam`, and switching back to String must then let "hello" through.

The second test writes a copy of the sample document with "hello" as the report date's value and opens it the way Ctrl+O does. It loads it while recording any boxes. It then checks that queries get "hello", and, both from the report's values page and from the parameter's own page, that the row shows "hello" and that pressing Return in the unchanged editor leaves the value and the modified flag alone.